The awake engine's tests lock in behaviour we are dropping from the engine. It formats its own status text, can extend a timed period, and emits a change notification when stopped while already idle, which is a spurious signal for listeners. The engine should only handle starting, stopping and guests, and an idle stop should stay quiet. The tests need to match that so they stop failing.

Three pieces of the test suite pin behaviour I no longer want in the engine. statusTextRoundsRemainingMinutes checks that statusText() rounds the remaining time into localized minute and hour strings via "awake.status_minutes_format" and "awake.status_hours_format". extendMovesTheEndOfATimedPeriodOnlyUpToTheLongest checks that extend() refuses an indefinite period and accepts 99 * 60 + 59 minutes, moving the end that far from now. The opening of startingTwiceReplacesThePeriodAndStopEndsIt expects stop() on an idle engine to bump changes to 1. Once the engine stops formatting text, stops offering extend, and treats an idle stop as a no-op, each of these either fails to compile or asserts the wrong thing. So I delete the two tests and drop the idle-stop lines.

I could rewrite the idle-stop assertion to expect zero notifications instead. But the rest of that test already starts from a clean count, so the extra check adds little. The replacement and stop checks stay as they are. Whatever now renders the status text, or gives another way to lengthen a period, probably needs its own tests, and the call sites of statusText() and extend() still need a look.